The layered inner dialog's layout hook does two jobs behind one boolean flag: one-time control setup and placement that repeats on every resize. Subclasses have to branch on the flag themselves. The scale helpers for DPI also live in this dialog header, though they are not dialog concerns. I want setup and placement kept apart so resize handling stays simple and readable.

Right now CLayeredInnerDlg declares a virtual LayoutControls(bool first). OnInitDialog calls it with true when a background image exists. It then sets m_bLaidOut, and after that WM_SIZE calls it with false. An override like the one in the derived dialog has to mix configuration and placement in a single body and check `first`. That makes the resize path hard to follow and easy to break. I'll split it into two parameterless virtuals. ConfigureControls runs once at init, ahead of the first layout. LayoutControls runs at init and again on every resize. Both keep the existing guard that nothing runs without the background picture, so a dialog without an image still keeps the template's layout.

The derived dialog needs both overrides, and I'll break its placement into per-region helpers that take the client RECT. ScaleForDpi and ScreenScale move into skin/Scaling.h along with their definitions, so every file that calls them probably needs that include. Tests should pin down that configuration happens exactly once, that layout runs at init and on each WM_SIZE after init, and that neither runs when there is no background image.